When no IPMI transport exists, the explanation for why card branch B was taken instead of A should say that the BMC card byte was never requested. The current wording suggests the byte was read or failed, which misleads anyone diagnosing the machine.

The CardBranchNotTakenOrNotA table in the Why tests checks the explanation for several BMC states. If the BMC card byte reads 0x00, the text reports that value. If three reads fail, it says the byte could not be read and gives the count. No case covers the dump where the bmc object only says "present": false. In that situation there are no read failures and no value, so the explanation probably falls into one of those branches or gives something generic. Either way it would describe a read that never took place.

I'll add a NoIpmiTransport case. It replaces D["bmc"] with just {{"present", false}}, which removes any readFailures or value fields, and it expects "branch B, not A: no IPMI transport was found, so the BMC card byte was never asked for". The explanation builder has to check for absence before it looks at read failures or the byte value. That check and the exact wording of the new sentence still need to be written in the generator. This test fixes that ordering and that text.